In the LoadSettings test for default values and one trailing backslash, one case in the table starts with its description and its file name on the same line. Every field should sit on its own line, so the brace-initialized case reads the same way as the surrounding entries.

The case table in TEST(LoadSettings, DefaultsAndOneTrailingBackslash) holds structs with a description, a settings file name or nullptr, the file contents, and the expected values. In the case "paths get exactly one trailing backslash", the description and "KARVOLEN.INI" share a line, while the concatenated INI body wraps onto the following lines. That mixed layout is probably what a formatter produces when an initializer list no longer fits on one line, and it makes the file-name field easy to overlook. The short first case, "without a settings file everything is default", fits on one line and can stay as it is.

I only break the file name onto its own line, aligned with the INI string below it. No values change. The contents still include DataPath=D:\ATLAS without a trailing backslash and SavePath=D:\SAVE\ with one, so the test still checks that each path ends up with exactly one backslash. This is a layout change only, so the test's behaviour stays the same.